Several of vorna-pack's refusals leave people stuck. A partial-alpha refusal names a command-line option even on the web page, where there is no command line. A PNG of the wrong size never suggests that a multi-pic drawing should come in as a sprite sheet. A cut-short PNG, one with no image data, or one with a bad tRNS chunk gets libpng's terse words, or a vague reason. A pic whose transparency was flattened to grey is not caught at all. The pack summary never says which backup it made. Each refusal should say what went wrong and what to do next, in the words of the program or page that shows it.

Today the message header has one flat list of texts, and the web page reuses it word for word. The partialAlpha text ends with "without --alpha-cutoff", which is right for vorna-pack and wrong on the page. A wrong-sized PNG only gets "is {} x {}, not 32 x 32". In the PNG reader, any short fetch is reported as endsInChunk or fileUnreadable. libpng's own "IEND: out of place" and "tRNS: invalid" go through unchanged as the reason a PNG is not readable. packSummary ends with the compact reason and has nowhere to name a backup.

The core issue is that a hint depends on who is speaking, and the texts have no notion of a speaker. I could pass a speaker into every packText call, but that would thread a parameter through the importer, the reader and libpng's fixed-text callback for the sake of four strings. I could also copy the hint strings into the page's own code, but then the two would drift. So I'll add a Speaker enum with programs and page, and a setSpeaker that the page calls once. The hints become PackText entries (cutoffHint, sheetHint, opaqueGreyHint, nothingWritten), so callers name them like any other text. Their words live in a separate two-column table indexed from cutoffHint. The main table keeps empty placeholders for them so that the inOrder check still holds, and its static_assert now ends at nothingWritten. The partialAlpha text becomes "without a cutoff", and the hint supplies the speaker-specific part.

Two composing helpers keep the sentence shape in one place. refusalSaid(what, hint) builds "WHAT, so nothing was written: HINT". I'm not yet sure whether the "nothing was written" middle should follow the speaker through the nothingWritten entry, whose page words are "nothing was saved", and that needs settling before I write it. wrongSizeSaid(width, height) gives the plain size text, plus the sheet hint when the size is a whole number of pics. PicSize::takes will call it instead of building wrongSize itself. It needs fixed-width integers, hence the cstdint include. packSummary gains a backupMade argument that defaults to empty, so existing callers keep compiling and only the pack that made a backup passes its name.

The new reasons in the reader have narrow edges. endsBeforeIend applies only when nothing at all came back, no chunk header is half read and no chunk data is left; any other short read is still endsInChunk. noImageData replaces "IEND: out of place" only when no image chunk has been counted. A bad tRNS becomes trnsPastPalette when there is a palette and tRNS is longer than it. Otherwise it becomes trnsWrongType; telling the two apart means the length of the tRNS chunk has to be recorded as chunks are followed.

lostTransparency takes the pic number and points to opaqueGreyHint. On the page, the check runs only for a listed pic, compares against the opened pic, and is skipped when the session says opaque grey is meant. vorna-pack's own version of this check, and its option, still need wiring elsewhere.

Tests should pin down the following. wrongSizeSaid with and without the sheet hint, for example a multiple of the pic side against an odd size. refusalSaid's exact shape under each speaker, and that setSpeaker switches the hint words. The plural in paletteIndex. A PNG truncated right after a whole chunk against one truncated mid-chunk. IEND before any IDAT. Palette tRNS longer than the palette, and tRNS on a non-palette type. The summary with and without a backup name.